Today ostrel-cli's argument parser hands back one options record that carries help, version and error flags next to the real settings. Every caller has to check those flags in the right order and then build the message, the usage text and the exit status on its own, so it is easy to act on options that were refused. I want parsing to give either options that can be used for a run, or the finished text and exit status to end with. Refusals should read "ostrel-cli: <reason>" followed by a hint to try --help, naming the program the same way whatever path it is started from. --help and --version should answer only when the rest of the command line is good, and --help should win over --version.

Right now parseArguments returns a cli::Options with help, version and error next to the mode, json, runs, file and the rest. A refusal is only a reason string in error. Turning it into what the user sees is left to whoever calls the parser: add the program name and a pointer to --help, pick the stream and the exit status. usage takes the program as an argument, probably arguments[0], so the text can depend on how the binary was started. Nothing in the type stops a caller from reading the mode of an Options whose error is set, and the fuzz target has to check error by hand before it can tell a refusal from a result.

So I want parseArguments to return platform::Result<Options, Exit>. Exit holds a status and a text. For --help and --version the status is kExitSuccess and the text goes to standard output. For a refusal the status is kExitBadArguments and the text goes to standard error, already formatted. The other way would be to keep the flags and add a status field, but that still lets a half-valid Options escape, and every caller would still need to know that help beats version. Putting those rules inside the parser and letting the type carry "stop here" keeps callers simple: run with the options, or print the text and exit with the status. The program name becomes a fixed kProgram constant, and usage() stops taking a parameter, so messages say ostrel-cli whatever the path.

The ordering rules are where this can go wrong. --help and --version answer only once the arguments are otherwise good, so "-h --csv" must still end with kExitBadArguments and not the usage text. When both appear, "--version --help" gives the usage, so help wins. "--help --json" is a good command line, so it also gives the usage. The refusal text has to be the whole stderr message, "ostrel-cli: <reason>\nTry 'ostrel-cli --help'.\n", so nothing needs adding to it later.

Beyond the header and the parser, the fuzz target has to change. Its check that a refusal never has a blank reason becomes a check on the error text of a failed result, and with the prefix added that text can never be blank. The main entry point, and anything else that read help, version or error or called usage(program), still needs a look and must now print Exit's text to the right stream.

In the tests, the table-driven cases in CommandLine.Arguments and RunsUntilSteady keep their short reasons. A small helper pulls the text out of a result only when it is a bad-arguments exit, and another wraps an expected reason in the "ostrel-cli:" line and the --help hint. That way both the formatting and the choice of status are checked, and an empty reason still means the arguments were accepted. On success the test dereferences the result to check the fields. The --extended case asserts success before looking at extended and diskFolder.

A new loop should fix the early-exit behaviour. "-h", "--help --json" and "--version --help" give exactly cli::usage() with kExitSuccess. "--version" and "-v" give "ostrel-cli " plus platform::kVersion and a newline. "-h --csv" fails with kExitBadArguments. The conflict between --history and --runs keeps its reason, now checked through the full refusal text.